Reading a large chip (replies of hundreds of megabytes) holds too much memory and runs slower than the adapter allows. The worker reads reply pieces as fast as USB delivers them, so a busy GUI thread can leave a huge backlog of undelivered pieces in memory. Each piece is also zero-filled and then overwritten, and the first large read pays for fresh memory page by page. Memory in flight should stay bounded without ever hanging the worker, and a short read must still never expose stale bytes. Separately, the progress reported after programming an AT45 chip does not end where the programmed range ends, and it should.

Today `readReply` builds every piece with the zero-filling `CProgMessage` constructor and then lets `Usb::Receive` overwrite the block. Nothing limits how many pieces are waiting for the receiver. A fast adapter combined with a slow GUI thread therefore lets the whole reply build up in memory. Zero-filling hundreds of megabytes that are about to be overwritten is also wasted work. The failure handling stays as it is: a piece whose receive fails is dropped, and the loop goes on to read the following pieces.

I want a budget shared across threads that counts the bytes of reply pieces not yet deleted. The message side gets a `ForReply` factory that skips the zero fill and charges the budget, and a `ReplyBudget::WaitForRoom` that blocks until the next piece fits. I prefer this to a bounded queue or waiting on acknowledgements, because pieces are released exactly when the receiver deletes them, whoever that is. The limit is 16 MiB, so the few blocks in flight are reused while they are still hot. I also want a `WarmReplyMemory` step at the start of `run()` that touches one byte in every 4 KiB page of a budget-sized block before freeing it. The first large read should then find that memory already mapped, which probably depends on the allocator keeping the freed block (the comment refers to a KeepReplyMemory). The stores have to be volatile, or the compiler may drop writes to memory that is freed without being read. If the allocation fails, the step simply does nothing.

The edge cases matter more than the common path. A receiver that keeps its pieces and never deletes them must not stall the worker. So if `WaitForRoom` returns false, I stop waiting for the rest of that reply. It returns false when stop is set or after `ReplyRoomTimeout`, which is one second. After the wait I check `m_stop` again so a stop breaks the loop before reading. `WaitForRoom` has to admit a piece when nothing is in flight, so a single piece can never deadlock. Because `ForReply` no longer zero-fills, a short receive would leave old memory in the tail of the block. I zero the range from `received` to `piece` explicitly, which keeps the old promise that a short read shows zeros.

In `streamProgramData` the final `dataSent` count divides `sent` by `unit`, the packet size. For jobs whose unit differs, such as AT45 pages, the end count is then wrong. Dividing by `offsetUnit`, which is probably the job's own unit, makes progress end where the range ends.

Tests should check that in-flight bytes never exceed the limit while a receiver is slow. They should check that a receiver which keeps its pieces only costs about one timeout per reply. A stop during the wait must end the read promptly. A short receive must produce a zero tail. An AT45 program job must report a final count equal to its range divided by its page size.